Today the piano bank is thrown away whenever JUCE shuts down. When a host removes its last plug-in instance and later adds a new one in the same process, the bank has to be decoded again. The first piano notes of that new instance come out silent until the decode finishes. The bank should be decoded at most once per process and survive JUCE shutdowns and restarts, with no leak reports at exit.

Right now the process-wide bank is a constinit PianoSampleBank. Its loader registers a DeletedAtShutdown object whose destructor calls release(). The reason is that the buffers are JUCE objects: if they lived until the static destructors, the Debug leak counters would report them. So juce::shutdownJuce_GUI frees the table, and the next instance either renders silence or pays for a fresh decode. The current test asserts exactly that, with a silent first render and then a second decode. I want the bank to live until the static destructors instead. I'll drop release() and the DeletedAtShutdown hook, and hold the bank in a function-local static wrapper. After the bank member is initialised, the wrapper's constructor body builds a throwaway juce::AudioBuffer<float>. That forces AudioBuffer's leak counter into existence before the wrapper's construction completes, so the counter is destroyed after the bank and sees no live buffers. That gives clean exits without tying the bank's lifetime to JUCE.

The test now has to pin down that after shutdownJuce_GUI and initialiseJuce_GUI, getPianoSamplesIfLoaded() returns the same table. The first buffer's read pointer should also be unchanged, and a note should be audible at once. The PianoSampleBank test for release() goes away, and the header comments drop the shutdown wording. The clean-exit program should restart JUCE with a second processor and fail if the bank pointer changed or was null. clean_exit.sh keeps catching any leak report.